When a panel header's subtitle wraps onto extra lines at the panel's real width, the header doesn't grow to fit, so the wrapped text is clipped or overlaps what sits below. The header should always be tall enough to show its full content at whatever width it ends up with, including after resizes.

Right now PanelHeaderView::rebuild adds content_ to the layout, shows it and calls update(), but nothing ties the header's height to its width. The panel's column sizes the header from its size hint. That hint is probably computed for a width where the subtitle sits on one line, so once the real width is narrower and the label wraps, the extra height never reaches the header. I'll add a fitHeight helper that asks layout()->heightForWidth(width()) and sets minimumHeight to match. It runs at the end of rebuild and from a new resizeEvent override, because the wrap point moves whenever the width changes.

I prefer pinning the minimum height over reworking the column's layout. It stays local to this widget, and I probably don't have to touch how the parent lays things out. It bails out when width() is zero or negative, because the widget isn't sized yet, and when the layout doesn't report height-for-width. It only calls setMinimumHeight when the value actually changes, which avoids churning the layout on every resize. The header declaration also needs the resizeEvent override and the private fitHeight. A test should set a long subtitle, give the header a narrow width, and check that minimumHeight equals the layout's heightForWidth. Widening it again should bring the minimum height back down.